The kill-mid-load fault test expects the verification queue to drain completely after a restart. It can't: games the killed server's verifiers had claimed stay pending until their leases run out. The test should accept those few still pending. It must still prove no acknowledged game is lost or ranked twice.

Today the shared test header offers WaitQueueEmpty, which polls redsiege_queue_depth until it reads 0, and ExpectEachOnceOnBoard, which requires every id on the survivors board exactly once with an exact total. After a kill, the games the two dead verifiers held stay pending for their lease, so the fault test waits out the whole deadline or fails the board check for the wrong reason. I'll generalise the wait to "at most N pending", defaulting to 0 so the load test keeps its meaning. I'll also guard against a negative depth, which probably means the metric couldn't be read. Waiting out the lease instead would make the test slow and tie it to the lease length.

I'll add a post-kill check declared in this header. For each id it fetches the game and counts it lost unless the status is 200. It also collects the ids still pending and caps how many there are. Only after that does it read the board. A game verified between the two reads is then both pending and on the board, never neither. On the board, the check counts ids that are neither present nor pending, entries that appear twice, and entries nobody sent. The board total must equal the distinct entries. The board paging moves into a shared helper that records a failure instead of asserting, since it now returns a value. The fault test then uses a limit of 2.